The update-page helpers and the update check still use capitalised function names such as UpdatePageLines, WalkUpdatePage and CheckForUpdates. The rest of our Qt-style code uses lower camel case. Rename these so the naming is consistent, and keep their behaviour exactly as it is.

This header declares three free functions in namespace tervano: UpdatePageLines, WalkUpdatePage and NewerDriverMessage. They split the page body into lines, walk those lines for a newer release or driver, and build the driver message. Their callers, such as UpdateCheck::CheckForUpdates and the helpers it uses (IsNewerVersion, GetListItem, the fetcher's Get, the UI's ShowInformation), are capitalised too. That clashes with Qt's own lower camel case, such as isEmpty and constLast, which sits right beside them. I rename the three declarations to updatePageLines, walkUpdatePage and newerDriverMessage. I leave the signatures and the comments about line endings and the walk order untouched.

This is not a local edit. The definitions, UpdateCheck's methods, the source and schedule members and the tests all move together. A half-done rename would not build. The static regex in the lines helper also takes the k prefix used for constants. Any other caller of these names probably needs a look as well. No behaviour should change, so the existing UpdateCheck tests are what pin it down. They only need their calls renamed, to checkForUpdates and the rest, and should then pass unchanged.